When a graphical run stops before its first question because the web login failed, the student who started the exam from a launcher sees nothing, since the reason goes only to standard output. Today only the "exam already run" stop appears in the window. The student should see a login failure there too.

Right now `showStopInWindow` opens a window of the default set-up and shows the text until it is dismissed. It calls `openWindow` with `sayFailure` false, so when the window cannot be made nothing is printed. The session only calls it through `notice`, and only for the "already run" stop in `stopIfAlreadyRun`. A failed web login inside `loadQuestionTextOrStop` returns its stop and never reaches the window. I will capture what the login says, through `webLogin({}, &loginSaid)`. If the run shows a window, the stop hook is given, that text is non-empty and `webAuthSucceeded` is false, I pass the text on. `showsWindow` also has to exclude `--exportToCSV` runs, which never open an exam.

To keep the meaning clear, I am renaming the callback type and parameter to `WindowStop` and `why`. I am also changing the header comment to say what happens when no window can be made. I am removing `sayFailure`, so `openWindow` now always prints its error. That is a visible change: a stop that cannot show a window now prints the window error on standard output after the stop's own lines. The comment should still say the terminal already carries the reason. The header claim that "nothing shows" needs rewording, or a look at whether printing the error is right there.

Tests should pin down four things. A failed login in gui mode calls the stop hook with the login's own text. A successful login does not call it. An export run never calls it. The "already run" stop still reaches the window.